The Format "Tabs" command does nothing yet: it is still on the list of editor commands that are not served, so there is no way to set tab stops on paragraphs. Users who type tab characters get only the default stops and cannot line up columns. The command should open a dialog for the paragraphs of the selection that shows their current tab stops, lets the user add a stop at a position in the user's measurement unit with a chosen alignment, change or remove one, or clear them all, and applies the result on OK but leaves the text alone on Cancel.

Right now `NotYetServed` returns true for `C::Tabs`, so `EventEditorCommands::Run` never reaches an editor action for it. Paragraph formatting already has dialogs built the same way: `ParagraphDialog` and `BulletsAndNumberingDialog` each take the rich text control, and `TXEdit::BulletsAndNumbering` builds one and runs it through `RunThreadModal`. I want a `TabsDialog` that follows that pattern. It is reached from a new `TXEdit::TabDialog` and passes `measurements_` so positions show in the user's unit, the same way the paragraph dialog gets it. Then `C::Tabs` leaves the not-yet-served list and gets its own case in `Run`.

The dialog works on a copy of the tab stop list. It reads the current block format's `tabPositions()` when it is built, and it writes back only in `accept()`. That way Cancel needs no undo logic: a `reject()` after Clear All must leave the document untouched. I store the stops as `QTextOption::Tab` values in the control's own units and convert to the display unit only at the spin box, so one inch becomes 1440 twips divided by 15, 96. Exposing the working list as `Tabs()` lets tests and callers check it without scraping the list widget.

The edge cases are mostly in the Set button. If the position matches an existing stop, Set updates that stop's alignment and does not add a duplicate. New stops go in sorted by position, so the list rows match the order on the ruler. Clear removes only the selected row, and Clear All empties the working list. The children get object names, "Position", "Alignment", "List", "Set", "Clear" and "ClearAll", so the tests can drive them, and the alignment combo's index 1 is the right tab.

The test should pin that down. It adds a stop at 2 inches and then one at 1 inch, and checks that the 1-inch stop sorts first. Setting the 1-inch stop again as a right tab must leave two stops, not three. Clearing row 1 removes the 2-inch stop. After accept, the block format's `tabPositions()` must equal `Tabs()`. A second dialog must start with the one saved stop, and Clear All followed by Cancel must leave that one stop. I also add the dialog to the screenshot run, in centimetres with one stop at 2.5, beside the bullets dialog. That needs the `QPushButton` include and the dialog header in the test file.